A failure or a hint is meant to cost a problem its clean solve, but today that is easy to undo. Loading the same problem again, even after visiting another problem in between, wipes the setback. The next solve then counts as clean, records a best time and moves the review along. A setback should last until the problem is solved, or until a new day begins. After that, a fresh attempt may count as clean again.

In TStatistics, the attempt is three loose members: m_AttemptSetback, m_AttemptStart and m_AttemptEnd. SetCurrentProblem resets all three every time a problem is loaded. ReviewSetback sets the flag, and ReviewCleanSolve refuses a clean solve while it is set. RecordSolved pins the end time on the first solve. The flaw is the unconditional reset on load: a reload forgives any failure or hint. I could special-case a reload of m_Current, but going to another problem and back would still clear it. So the setback has to be remembered for the problem itself, along with the day it happened.

I want to pull this into a small attempt type held as m_Attempt. Its Begin takes the problem, the current time and today's number, and keeps a same-day setback for the same problem. Setback records the day. Solve stamps the first end time and reports whether the attempt was clean. Once a solve has happened, the spoilt state is used up, so the next load starts fresh. A later day also clears it. AttemptSeconds should delegate to the attempt, and RecordSolved no longer sets the end itself. The header needs the new include. A table-driven test should cover these cases: a plain clean solve, a reload after a failure, a solve after a hint, another problem loaded in between, a reload the next day, and a clean solve after a spoilt one. Each case is checked through whether BestTime has a value, on a fresh problem number each time.